The bundled-data tests check each decay chain against the matrix-exponential reference, but only to roughly the four significant digits the program prints. A loss of precision past that point in a member's activity or cumulative transformations would go unnoticed. We want a test that compares every chain's members at a range of times, from one second up to a billion years, against the reference to near full precision. The bound should be tight where path sums are trusted, and tighter still for the long heavy-actinide chains that are solved through their rate matrix.

The existing `EveryChainAgreesWithTheMatrixExponential` test tallies rows and chains and checks agreement at display precision. Right after it, `PathSumsAndTheRateMatrixAgree` checks the two solution methods against each other. Neither one pins the solution's activity and transformations against an independent reference to many digits, so a regression in the last digits could pass. I want a new test in the same fixture that walks `parents_`, calls `AnalyseBundled` to load each chain, and compares `SolveMember(q, t)` for every member against `ReferenceChainSolution` built from the chain's own decay constants and branch fractions.

For the reference I copy `DecayChain.DecayConstant[d]` and `DecayChain.BranchFraction[d][p]` for p < d into long-double vectors. These arrays are 1-indexed, and I shift them to 0-indexed ones, which is why there are explicit `static_cast<std::size_t>(d - 1)` conversions. The times are 1 s, one day, a thousand days, `kReportTime`, a million years and a billion years. I leave out t = 0, which the path-sum comparison covers, because relative error means nothing there.

Bounds are relative. Chains solved by path sums are trusted to 1e-10, and within that bound they should be within about 1e-11 of exact, so I use 1e-10 as the default. Cf-254, U-238, Pu-239 and Fm-251 have long paths and are solved over the rate matrix, so they should show only rounding, and for them I use 1e-14. The parent strings appear to be padded with trailing spaces, so I trim before matching against the table. Any quantity whose reference value is below `kBelowTheFloor` is skipped, because relative comparison of underflowed or negligible quantities only adds noise. Activity and transformations both go through one loop over pairs.

SCOPED_TRACE on the parent, the time and the member name makes each failure point to the exact case, and the message prints the value against the exact one. The test should hold both quantities for every member at every time in the list. It should also guard that the matrix-solved actinide chains stay at the 1e-14 level, which is the bound that would catch a quiet switch back to a less accurate method.